The xlsx dump tool, which prints a workbook's contents as text lines for comparison in tests, is blind to several things the workbook writer can now produce. Conditional formatting rules only appear as a bare element name. Document properties such as title, author and company are not printed at all. Charts are not printed either. Tests therefore cannot check that these features come out correctly. The dump should describe conditional rules with their range and formulas, the identifying document properties, and each chart's kind, title and series ranges. It should leave out anything that changes from one save to the next, such as times.

Today DumpSheet walks a worksheet's known children, printing merges, print settings, header/footer and breaks. Any child not in its `handled` list is printed only as "element <name>". The writer is gaining conditional formats, charts and document properties. With the current dump, a conditionalFormatting block shows up only by name, and the docProps and xl/charts parts are ignored completely. A test comparing dumps could not tell a correct rule or chart from a broken one.

For conditional formatting I'll loop over every conditionalFormatting child and every cfRule inside it. Each rule gets one line with the sheet name, the sqref and the rule type, followed by each formula's text, escaped. The per-rule style lives in dxfs in the styles part, and I'm leaving it out for now; the range and formula are what tests most need. "conditionalFormatting" must join the `handled` list, or it would also print as an unknown element. Keeping a sheet's output in one place, next to the breaks, makes the lines stable.

Document properties belong at the top of main's output, before the defined names. From docProps/core.xml I'll print title, subject, creator, description and keywords when present. From docProps/app.xml I'll print Company. The created and modified times are left out on purpose because they change with each save, even though setCreated exists. I'm reading children of the root by local name, which I assume is how Child already matches, given it's used on namespaced sheet XML. That is worth a check for dc: and cp: prefixes.

Charts are harder because their XML nests deeply: the title text sits under tx/rich/p/r/t, and series references under strRef/f or numRef/f. Rather than hard-code each path, I'll write a small recursive find, held in a std::function so it can call itself. It returns the first descendant with a given name. I'll probe xl/charts/chart1.xml, chart2.xml and so on, stopping at the first missing part. Following drawing relationships from each sheet would give exact placement, but numbering is enough to say what each chart shows, and placement can come later.

For each chart I print its number and title. Then, for each plotArea child whose name ends in "Chart", I print that name plus barDir when present, so bar and column charts differ. For each series I print tx, cat and val, taking the formula f or, failing that, a literal v, since a series name may be a plain string. The check that the name is at least 5 characters long avoids a bad substr. A chart part without a chart element is skipped, and so is one without a plotArea, though its title line still prints.

Tests should pin a sheet with one expression rule and confirm the line shows the right sqref, type and formula. They should check that the properties set through setProperties come back, creator included. They should cover a column chart and a bar chart, whose lines must differ by barDir, with series ranges like "=Summary!$A$6:$A$9" shown exactly. Finally, a workbook with no charts or properties should produce no extra lines.